The BoardTurn and Wagers test fixtures each carry an identical loop in SetUp that fills every round table with placeholder categories, clues and responses. The filling should live in one place in the shared test game support code, so future fixtures reuse it and the copies cannot drift apart.

Both fixtures walk tv::round_tables. Each table is cleared with memset. Then, for 7 categories, each gets "CATEGORY %d", and for 5 rows each clue is "A PET THAT PURRS", each response is "CAT", and phrase is 0. The code is copied word for word. I will move it into the test_game namespace beside load_screens and release_fonts as a function with no arguments, and both SetUp methods will call it. Wagers still fills the tables after reset_game and round = 0, so the order there holds.

The helper file needs <cstdio> and <cstring> for snprintf and memset, and "state/state.h" for tv::round_tables. The header comment should say what tests can depend on: one clue everywhere, response CAT, phrase 0, categories 0 to 6. No new test is needed. BoardTurn and Wagers should pass unchanged, which shows the fill is the same as before.